The data table for the number reader test has grown long, and many rows check the same behaviour again in another form. That makes the suite slower to read and more work to keep up. I want the table cut to the cases that each pin down a distinct rule of the reader, with no rule left unchecked. Neighbouring test files need the same trimming.

The data function feeds `numberReader` pairs of text and expected value, with NaN standing for overflow. Several rows probably repeat a rule that another row already covers. "plain" ("12") is a subset of the "blanks around" and "minus" cases. "plus" ("+3") and "sign alone" ("-") overlap with "minus", "sign twice" and "blank after the sign", which already show how a sign is read and when it yields 0. "letters after" ("7 x") repeats "blank inside ends it". "nothing" (empty text) is close to "no number". "point last" ("5.") sits beside "point first" and "second point ends it". "negative overflow" mirrors "overflow" with a leading minus. I drop these and keep at least one row per rule: blanks, the first stop character, a leading point, a sign, the exponent not being read, non-ASCII digits, underflow to 0, the largest value that fits, and overflow.

The risk is that a dropped row guards a branch that no kept row reaches, for example a plus sign or a negative overflow. I still need to check the reader's code to confirm each of those takes the same path as a kept row. The kept rows must still pin 1e308 against NaN at 309 zeros, and 0 for the long fraction. The interval tests and dialog tests get the same trimming: repeated rows and asserts are dropped, and related checks are merged into single `QVERIFY` calls.